When publishing timed lyrics, the request for the lyrics database's challenge runs on the window's own thread, so a slow or hostile server can freeze playback. Nothing limits how big a challenge answer or prefix may be, and only the solving step can be cancelled. The whole publication should run off the window thread, show each stage as it goes, and be cancellable at any stage.

Today Publish1Click asks for the challenge synchronously through m_publishHttp, parses it, and only then starts a solver thread. That thread watches the shared m_publishCancel flag, which the destructor sets on teardown. The request and the later submission block the event loop. The parser also accepts a prefix of any size, so a 10 MB prefix is taken in and solved against. I want the whole sequence of asking, solving and submitting inside one object the window owns, a LyricsPublication. It reports each stage and its end through callbacks. The window hops those onto the main thread with QMetaObject::invokeMethod, and a QPointer to itself covers the case where the window has gone.

In the header, m_publishCancel and m_publishHttp go away. In their place come the publication, a QPointer to the progress dialog, and publishStage, which takes a PublishStage, while finishPublish now takes a single PublishEnd. The include changes to the new publication header. The destructor no longer sets the cancel flag; it probably relies on the publication's own destructor to stop it, and that still needs a look. The challenge header gains limits on answer and prefix size and a solve time limit. A benchmark should check that a 10 MB prefix leaves the loop responsive and that the solver stops promptly on cancel.